In the volume settings panel, the threshold selector next to the second combo box is too narrow. Its items have the form " 0 - 32" and get clipped, so users can't read the threshold range they are choosing. The selector needs to be wide enough to show its whole text, with the surrounding layout still fitting together.

VolumeSettingsPanel builds Panel_24 with a sub-panel height of 160. ComboBox41 starts at x 4 and is 100 wide. ComboBox42 sits beside it at x 106 and is only 48 wide. Each of its eight items is built as " %1 - %2", with the second number zero-padded to two digits, so a label reads like " 0 - 32". At 48 pixels the text is cut off, and probably so is the drop-down arrow. The other combos, ComboBox40 and ComboBox51, span 150 from x 4, so there is little room to grow sideways without reflowing the row.

I'm narrowing ComboBox41 to 96 and moving ComboBox42 to x 102 with width 64. Its right edge then lands at 166, past the 154 edge of the 150-wide controls. I'm raising the subPanel size argument from 160 to 170 so the widened row still fits. That argument is probably the panel's width, but I still need to check subPanel's signature. I chose this over shrinking the item text, because the label format is meaningful. The widened control stays disabled as before. I'll look at it in the running UI to confirm that all eight labels show in full.